The new painting tools (bucket fill, rectangle fill, 9-slice, chip replace, and the random-chip switch) have no performance coverage in the benchmark suite. Each of them can touch a whole map in one action, so a slow implementation would make the editor stutter on large maps without anyone noticing. I want a benchmark that times one whole-map action of each tool on a large map and compares it against the cost of simply copying one plane.

Right now the benchmark file times frame composition, back-buffer copies and editing frames, but nothing that exercises the map-editing tools. The tools now do their work in bucketFill, fillRectangle, fillNineSlice and replaceChip, and any of them can cover every cell of the map in one click or drag. To get a worst case, I set up a 256 x 256 map with a single chip and a 3 x 3 brush whose nine cells get distinct chip values. That makes the 9-slice actually use all nine parts, and it gives random mode something to choose from. Each tool gets one argument value through DenseRange(0, 4). Value 4 reuses the bucket fill with session.randomMode set, because the random choice for each cell is the extra cost I care about there.

The chip planes are cleared between iterations with timing paused. Otherwise a second bucket fill or replace would find the map already filled and measure something else. ClobberMemory keeps the compiler from dropping the writes. The absolute numbers mean little without a reference, so I add planeMemcpy, a plain memcpy of doc.planeX into doc.undoX. That copy is the floor for touching one plane once, and the tools should sit within a small factor of it. resetMapModel and resetEditorState come first so state left behind by earlier benchmarks does not leak in.